The main tool bar is assembled piecemeal. Several parts of the window each add their own buttons, and some insert theirs relative to the Add Replay Lap button. The resulting order depends on which part runs first, and it is hard to see or check what the bar actually holds. There is also no keyboard way to move between the docked settings bar and the track map. I want the main tool bar to have a fixed, known order of buttons, each with its picture. I want F6 and Shift+F6 to cycle the focus through the visible panes, so the window can be used from the keyboard.

Right now BuildToolBars puts Clear All, Add Replay Lap, a separator, Print and About on main_bar_. It then calls BuildCatalogueToolButtons, BuildLibraryToolButtons, BuildWriterToolButtons and BuildToolButtons, and each of these adds its own buttons. BuildWriterToolButtons and BuildViewMenus go further: they look up the index of kAddReplayLap and insert Save Replay Lap, Merge All Laps or Arrange Laps just after it. Two of those insertions target the same slot, so the final order rests on call order, which is fragile. I'll replace all of that with a single table in BuildToolBars, using 0 for a separator, and delete the per-module button builders, their declarations here and their now-unused QToolBar includes. To let a test read the bar, I'm adding a MainToolBar() accessor.

For pane switching I'm adding two commands, kNextPane and kPrevPane, bound to F6 and Shift+F6. The IDs 57680 and 57681 are the classic ones for next and previous pane. Neither command belongs to any menu, so I'll add both actions to the window itself, otherwise their shortcuts wouldn't fire. MoveFocusToPane collects the visible docks (the plot dock and the race dock) and then the view. It finds the pane that holds the current focus, whether as that widget or as an ancestor of it, and steps forward or back with wrap-around. If no pane has the focus, it goes to the first pane on a forward step and the last on a backward step. A dock pane should pass the focus to its first control that can take it.

Tests should pin down the exact order of buttons and separators, with a non-null icon on each. They should check the shortcuts for Clear All, Open, Print and the two pane keys. They should also cover the pane cycle: F6 from the view lands inside the plot settings, a second F6 goes back to the view, and Shift+F6 from the view lands inside the plot settings again.